Downloading one address into a file reports only success or failure today. A caller cannot tell a missing image from a busy server, a dropped connection, a bad address or an unwritable folder, so it cannot judge whether a retry makes sense or what to tell the user. A host that accepts the connection and then sends nothing can hold a download indefinitely. A running transfer cannot be stopped. The proxy is picked up from the environment instead of being the caller's decision. Failures should be classified and explained, with the HTTP status and any Retry-After value, and stalls, cancels and proxy choice handled as above.

The download service currently fetches an address into a file and returns a single bool. Its contract says that a status of 400 or more, an empty body, any scheme other than http or https, and every transport error all give false, and that it never throws. It writes the body to a temporary file and renames it over the target only on success, so a failure leaves nothing behind. That guarantee is worth keeping. The missing piece is everything a caller needs after a failure. The harvest is starting to count saved images and errors, and a retry policy has to tell a 404 apart from a 503 carrying Retry-After, or a refused connection apart from a missing folder.

I am replacing the bool with a request and a result. The request carries the url, the path, a connect timeout, an idle timeout, an optional proxy, a fresh-connection switch and a cancel callback. The result carries saved, the byte count and a transfer failure. The failure holds an error kind, the status, a message and retry_after. I prefer this over adding an error out-parameter to the existing signature: the timeouts, the proxy and cancellation are all new inputs, and a struct can grow without touching every caller. The old DownloadToFile tests stay as they are, so the bool entry point probably remains as a thin wrapper.

The timeout is an idle timeout, not a total one. A large photo on a slow link should still finish, and only a host that stops sending should fail. Cancellation is a callback the transfer checks while it runs, so the caller keeps control without killing threads. The proxy is given explicitly, and leaving it empty means a direct connection. That matters because libcurl would otherwise honour http_proxy from the environment on its own.

The tests have to pin down the classification exactly. For the existing routes, the expectations are: a 404 and a 500 come back as status errors with the status code and the status line as the message. A cut body is a connection error. An empty body is "other" with "Empty reply body." The redirect route and an ftp url are address errors. A port nothing listens on is a connection error. A missing folder is a local-file error carrying the system's "No such file or directory". Every failure must have a non-empty message and must leave only secret.txt in the folder. A new 503 route with Retry-After "4" checks that the header value reaches the caller. A successful download reports the full byte count.

The stall route needs care. It blocks on a condition variable for up to ten seconds, waiting for a flag. TearDown must set that flag and notify before server_.Stop(), or stopping the server would wait on the stuck handler. With a 1000 ms idle timeout the download has to end as a timeout. The same route with a cancel callback that always returns true has to end as cancelled, and neither attempt may leave a file behind.

For the proxy, the test sets http_proxy to a dead loopback port and expects a plain download to still succeed. It then passes a dead port explicitly as the proxy and expects a connection error, and finally unsets the variable. A small Download helper in the fixture builds the request from a url, a name and an optional idle timeout, with 60000 ms as the default, which keeps the cases table short. The fixture needs the url_download header and the mutex and condition_variable includes.